The write preparation stores the page-set folder it picks inside the page loader's shared page-set state. The upload is then left to find it there. The chosen folder should belong to the preparation and go straight to the upload thread when the press is through. That keeps the connection logic independent of the page loader's internals.

Today the Run inside WritePreparation reaches into m_.sub_.pages.pageSet().pageSetDir. It writes the chosen or fetched folder there, and it also reads it back when looking for a missing package file. The startUpload callback takes no argument, so the upload has to read that same shared field. The folder is really the result of one press, so I want WritePreparation to hold it in its own member. Run's pageSetDir() and the package lookup will both use that member. When the checks pass, startUpload will carry the folder. I am widening the callback instead of having the hub read the member back, so the value reaches the upload thread together with the signal to start.

The member is written on the thread that presses and read both during the press and after it. I expose it through a const accessor so tests and callers can see the last choice. It is empty before any press. The hub's lambda must take the path and forward it to connection_.startUploadThread. The test fixture's startUpload must accept a path. The tests that checked pages().pageSet().pageSetDir should check writePreparation().pageSetDir() instead, covering the E1, FamilyCode202, TIM and picked-folder cases.